The board tests for moving pieces and finishing a game are longer than they need to be, and they check only a few places at a time. A move that wrongly changed some other place's Tag or piece could pass unnoticed. I want these two tests shorter and easier to read. The move test should state the whole board, Tag and piece for every place, at each step, so that any stray change fails. Each test's rule should be stated once, above the test, in the same way as the other test files.

Right now movesHandOverTheTag checks a handful of single facts. It checks BoşParça, then the Tag and Parça of place 8 and the Tag of place 0. It takes a QStringList snapshot before the refused clicks and compares against it afterwards. Then it probes places 8, 5 and 4 one by one after the two good moves. Each line checks one corner of the board, so a move that also touched place 2 or place 7 would go through. The rule the test exists for sits in a comment partway through the body. That rule is that the empty place takes the piece and its Tag, while the clicked place keeps its own Tag.

I want the durum helper to return one joined string, with Tag/piece per place separated by spaces. The test can then compare the whole board against a literal. The start is "3/3 0/0 1/1 4/4 2/2 5/5 6/6 7/7 8/-1", so the empty place carries its own index as its Tag with no piece. That same literal after the clicks on 0, 4, 6, 8, 9 and -1 shows that refused moves, off-board ones included, change nothing. After Taşı(5) and then Taşı(4), the board should read "3/3 0/0 1/1 4/4 2/-1 2/2 6/6 7/7 5/5". Place 8 holds piece 5 under Tag "5". Place 5 holds piece 2 under Tag "2". Place 4 is empty but still shows Tag "2", and BoşParça is 4. Together these pin down the Tag hand-over more fully than the separate probes did.

I prefer the literal to computing the expected board in the test. A computed board would just repeat the move logic, while the literal reads like a picture of the board. I'll join the two valid moves into a single QVERIFY. A failure there is still clear, because the full-board comparison follows right after.

In completesOnlyOnTheFinishingMove, I can also fold Taşı(8) and TamamlandıMı into one check. After SonParçayıKoy I'll check only that place 8 holds piece 8. Putting the last piece there is that function's job, and the earlier moves already cover the rest of the board. The note that Tags are compared as text and the last place is not looked at moves above the test as its doc comment. The YeriKur checks with "07" against "7" still pin the text comparison.

Nothing in the board code itself has to change; this is test shaping only. The other test files are getting the same tightening, with rules lifted into the comment above each test and repeated rows folded together. These two tests should match that style.